The chunked string store carries accessor surface that nothing uses. It hands back an index from adding a string and offers a way to read a folded string back without its padding. That is dead weight to maintain. The class should do only what callers actually rely on.

ChunkedStrings::Add pads each string to a multiple of kChunk, pushes the folded bytes, records begin_ and end_, and returns the new index. Get(i) then skips leading zero padding to give back the folded view. As far as I can tell, callers only feed strings in and then work on whole chunks through size() and the raw buffers, so the returned index and Get are probably unused. I still need to confirm that by searching the project before dropping them. Get also carries a subtle assumption: it treats leading zero bytes as padding. That seems to hold only if FoldPathByte never yields 0 for a real character, and I would rather not keep that assumption around unused.

I'll make Add return void and delete Get. I won't just leave them as harmless, because dead accessors invite misuse and that padding assumption is one I'd have to keep defending. Any call site that stores Add's result or calls Get has to be fixed. Existing tests of the chunk layout and hashing should pass unchanged, and a build is enough to catch leftover uses.